In the sandbox, a column default that calls one of our T-SQL emulation functions, such as replicate('x',3), fails on the object model's own connection. This happens, for example, when ALTER TABLE adds a NOT NULL column to a table that already has rows. Such defaults should evaluate on every connection, the same way they do in a session.

At present the math, text and FORMAT functions are registered only by SandboxSession::openFile, which calls RegisterSqlFunctions and then each of the three extra registration functions. Any other connection that calls only RegisterSqlFunctions probably lacks them. The functions are also created without SQLITE_INNOCUOUS. SQLite may refuse functions without that flag when they appear inside schema expressions such as column defaults, depending on how the connection is configured. I will move the three registration calls into RegisterSqlFunctions so that every connection gets the full set. I will also add SQLITE_INNOCUOUS to the shared Register helper and to the aggregate flags in the math file. Patching each caller separately would leave gaps.

A knock-on effect is that the defaults tests used rand() as their example of a default the sandbox cannot evaluate. It may now resolve, so those tests switch to isnumeric('1'), which the sandbox lacks. A test should add a NOT NULL column with a replicate default to a table with rows and check that every existing row gets 'xxx'.